The reader accepts a fractional run score such as 4.5, even though the schema says a score must be an integer. A document the schema refuses should also be refused by the reader, with a message that names the field, "runs[0].score: not an integer", so a bad file never gets through quietly.

The test ReaderTest.WhatTheSchemaRefusesTheReaderRefusesAndSaysWhere checks that the reader rejects each mutated document, and that the error names the path and reason. The not-an-integer score check is covered today only for a null score. A JSON number like 4.5 is a different case. It is probably stored as a floating value, and if the reader only checks that the value is a number, or converts it to an integer, 4.5 would be accepted or cut down to 4. That breaks the promise that the reader refuses whatever the schema refuses. I still need to confirm how the reader validates score.

I want the reader to report a fractional value with the same message as null, "runs[0].score: not an integer", not with a separate message. That keeps one reason per field. I still need to check whether 4.0 should pass. The new test case sets score to 4.5 and expects that exact message.